The format-error enum for scenario files has Italian enumerator names such as FineFileInattesa, FileTroppoGrande and NonUnFile. The comments beside them are in English, and so is the code around them. That makes the names harder to read and search for anyone working in English. The enumerators should get English names that say the same thing. Their numbers (1001 to 1012) must stay exactly as they are, because the file commands report those numbers. The Italian messages shown to users must not change either.

In this file, the scenario-file reader throws ScenarioFileError with FormatError values under their Italian names. When the byte count passes kMaxFileBytes, in readBounded or in the st_size check, it throws FileTroppoGrande. A path that is neither a directory nor a regular file gets NonUnFile. Asking for a line past the end gets FineFileInattesa. A line longer than kMaxLineBytes gets RigaTroppoLunga. The enum is renamed in its header to UnexpectedEnd, MissingValue, InvalidTime, TracksWithoutEnd, TooManyTracks, InvalidTrackCount, TooManyTrains, ValueNotInList, LineTooLong, FileTooLarge, UnsavableCharacter and NotAFile, so every use has to follow.

This is a pure rename. Each enumerator keeps its explicit number, so what the file commands report stays the same. The user-facing Italian strings also stay as they are: the non-regular-file text, the "Riga N: il file finisce" text and the "la riga è più lunga di" text. I am not adding deprecated aliases under the old names. The enum is internal, so a clean rename with every caller updated is simpler than carrying both spellings. A compile failure on any missed use is enough of a check. Besides this file, the writer (checkValues, scenarioFileBytes, the Windows-1252 encoding failure) and the parser (valueOf, the time, track-count and track-list parsing, checkInList, tooLong, the train-capacity check) need the same rename. Tests that name the old enumerators probably need updating too, so I should search for them.

The line-too-long throw needs its continuation lines re-indented, because the shorter name moves the message argument that follows it. That is formatting only. A test should check that each error still carries the same number, for example that LineTooLong is 1009 and NotAFile is 1012. It should also check that an oversized file, a FIFO, a truncated file and an overlong line each raise the right enumerator with the unchanged message text.